Tables in the component store grow by doubling as rows are added, and the entity index keeps spare slots. After a large state is built, a lot of memory stays reserved with no way to give it back. Users want a store call that trims every table and the index to exactly what they hold. It should keep rows and their order, and it should leave the store untouched if memory runs out. A store loaded from a snapshot should also carry no spare index slots.

Today Table::reserveRows does everything in one place. It computes the grown size, allocates a fresh buffer per column plus one for entity ids, then copies the rows over and frees the old buffers. Nothing can reallocate a table to a smaller size, and EntityIndex never drops the trailing empty slots in dense_. To shrink without breaking the store's rule that a failed call leaves contents as they were, every new buffer for every table and the new dense array must exist before any of them is swapped in. So I am splitting reserveRows into three parts: allocateRows (may fail, changes nothing), freeRows (rollback) and adoptRows (cannot fail). reserveRows then just composes them.

For the index, fittedDense copies dense_ up to the last non-NONE entry, and adoptDense swaps the copy in. Entries past the cut were empty, so find() still resolves every id. allocateRows must handle n == 0 with null pointers, because an empty table shrinks to zero, and freeRows has to skip those nulls. Tables already at capacity get an empty list and are skipped at adoption. The outer per-table vector is reserved up front so emplace_back cannot throw inside the loop. loadSnapshot should fit the index the same way. The get-pointer validity note needs to list shrinkToFit. The fail-at-N random test should include shrinkToFit as an operation that leaves the model unchanged.